When the USB-serial converter used last is plugged in but its driver gives it no working port, the loader still arms the auto-execute countdown on whatever single port is listed. That may be a Bluetooth link or another model, and Execute would then write to it. The wanted behaviour is that no countdown arms in that case, or when the lone port is plainly another device than the converter remembered. The user should have to choose, and the window should say that the selected port is not the converter used last.

Today `DecideScan` treats a single listed port as countable whatever it is: `countable = count == 1 || oneOfMany`. The label from `SelectionText` only knows a bool for "used last" and a bool for whether the memory is a device. So a lone COM3 that is some other known device arms the count exactly as the remembered converter would. The scan facts also have no way to say that a converter is present without a port. I'm adding `converterWithoutPort` to `ScanFacts` and letting it veto both the one-port case and `oneOfMany`.

Separately, I'm adding a lone-other-device case. It applies when there is one port, a remembered device (canArm), no match, and the port's device entry is known. A port without a device entry proves nothing, so it still counts, and so does a memory of a port name alone. The two bools don't cover this four-way label, so I'm replacing them with a `LastUse` enum. The NotConverter text takes the device description's place, because the label has little room. The header declaration has to follow. Tests should pin down these rows: armed, run-enabled and checkbox state for each combination, plus the label text. The help page should probably explain the new message too.